The time beside the position bar runs right up to the window's edge. At the design size an ordinary time such as "1:23 / 4:56" can fail to fit on one line in the small type, so it wraps when it should not. The playlist's column widths are also forgotten between runs, so a user who widens the title or artist column has to do it again at every start. The time should stay one line, clear of the edge, at the design size. The column widths should come back with the window's place, including after a session that ended maximised.

In CreateFeatures, lblTime is placed at a fixed rectangle (197, 2, 56, 26) with a 10-pixel font, right-aligned and word-wrapped. Its text runs to the label's right edge, and the label ends at the window's edge, so the digits touch the frame. Whether "0:00 / 0:00" fits the 56 pixels depends on the font, and with a slightly wide one the common case wraps to two lines. RememberGeometry returns at once when the window is maximised or full screen. That is right for the window's own rectangle, but it means anything else I save there would be skipped too.

For the time, I keep the drawn geometry and give the label a right contents margin of a few pixels, so the text stays off the edge. I leave the label's size alone because it matches the design. To make one line fit, I don't drop the pixel size, which would make the text harder to read. Instead I reset the stretch to Unstretched and condense it in small steps while QFontMetrics says "0:00 / 0:00" is wider than the contentsRect. I stop once the stretch is no longer above SemiCondensed so the type never becomes cramped. Measuring with the metrics of the stretched font also covers fonts that ignore stretch: the loop simply ends at its floor, and a longer time still takes two lines as before.

For the columns, the list box now has SetColumnWidths and ColumnWidths, and the settings code has LoadColumnWidths and SaveColumnWidths in the same [window] section. I load the widths before the saved geometry is restored, so they are already held when the wider window shows the columns. Invalid saved values come back empty and are ignored, which leaves the default share. In RememberGeometry I move the early return so that it guards only SaveWindowGeometry. The widths are then saved inside the same try as the geometry, even when the window is maximised, and a write failure is still swallowed while closing.

The tests should check four things. At the design size, "0:30 / 1:00" must fit the label's contentsRect, and the contents' right edge must sit at least five pixels inside the window. A column width the user sets must survive closing and reopening the window. Malformed Columns values must load as empty: a non-number, a trailing comma, a negative width, or an empty string.